When the update dialog logs the update file ("with updating file: ..."), it shows the name upper-cased. When the file is missing, the run's own error line shows the name as the script writes it. A user then searches for two different spellings of one file. The log should name the file exactly as the script writes it.

Right now MatchUpdateLine fills `updateFile` with upper-cased text, from the blank after SENDHEX to the end of the name. A script line "SENDHEX fw.upd" is therefore logged as " FW.UPD". The missing-file message, which probably comes from the script engine, keeps the script's spelling, so the two log lines disagree. I want to keep the text's original case and upper-case only where the ".UPD" extension is tested, so that "Fw.uPd" still counts as an update line. Lower-case "sendhex" is still refused, and the rule that the first '.' decides stays as it is. The comment in the header needs to describe the new contract. The fuzz check that compared the last four characters to ".UPD" literally has to compare them after Upper.

Every upper-cased expectation across the families (Cv2, Dv8, the Update4 and UpdateSim tests, FamilyTools), such as " FW.UPD", changes to the script's own spelling. A new test should write "SENDHEX Missing.Upd". It should then pin three things. The second log line reads "with updating file:  Missing.Upd". The log contains the ScriptFileMissing message followed by "Missing.Upd". The run ends with "Updating failed", and no *HX is sent.